The configuration code mixes several naming styles. Data members use abbreviated CamelCase such as Domains, WList, TrustSrc, RstrFwd, SubNets, FUsers, HardSrvs, MainPort and LogFName. Helpers are lowercase, like split and tolower, and some SipMessage and SipUri methods follow the same pattern (remove, set, parser). Other names are PascalCase, so the code is hard to read and hard to search. Please make the naming consistent across the configuration and settings code and its tests. Members should use descriptive snake_case and functions should use PascalCase. Behaviour must not change at all, because the domain, whitelist and trusted-source checks carry policy.

Today the domain and settings parsing in this file reads and writes members with cryptic abbreviated names. Domains, WList, TrustSrc, RstrFwd, SubNets, FUsers, SubscrEvents, DosWList, HardSrvs, AgentName and the lock member Lock all sit next to already snake_case fields such as quiet_mode, register_timeout and num_threads. The free helpers split and tolower are lowercase. So are the SipMessage calls remove and set and SipUri::parser, while their neighbours Header, Convert, IsBye and URI are PascalCase. A reader has to keep two conventions in mind. The abbreviations also hide meaning: RstrFwd, FUsers and pcnt-style method names like ForcePCntDomain say little.

I will rename to one convention. Members become full snake_case words: domains, whitelist, trusted_sources, restrict_forward, subnets, full_users, subscribe_events, dos_whitelist, servers, agent_name and lock. Functions become PascalCase: Split, ToLower, Remove, Set, Parse. Two methods also get clearer names: ForcePCntDomain becomes ForceKeepContactDomain and CmpAddresses becomes CompareAddresses. The per-domain flags like pcnt, xck, sru and sbst look just as terse, but I will leave them for now. Renaming them all at once widens the change and the review. The member names form the public surface the tests touch, so those matter most.

msg.push_back stays as it is. It is a container-style name and probably meant to read like the standard library, and changing it would ripple further than this cleanup needs. Some helpers rely on tolower returning a reference to the string it modified. ReadFullUser feeds the result straight into split, and DomainOf returns it. The renamed ToLower has to keep that same return shape, or those expressions stop compiling or start copying.

This is a pure rename, so the logic in CheckDomain, AddWhiteList, ReadDomain and the subscribe and subnet lookups must not move. The order of the whitelist and trusted-source tests stays the same. So do the 404 and 603 bounces, the 305 conversion, the X-COOKIE and X-LB removal, and the "admits nobody" placeholder Network pushed on an empty list. The locking stays as well, with the same ReadGuard or WriteGuard on the renamed lock member. One subtle point: a rename collides silently if a local or parameter already uses the new name. I need to check every method for shadowing, especially domain next to domains and lock.

Much else has to change with it. The header that declares Config and Settings needs the new member and method names. Every caller of ForcePCntDomain and CmpAddresses has to move to the new names. SipMessage and SipUri need Remove, Set and Parse declared, along with all their other callers. The string utilities need Split and ToLower. Command-line parsing and Init use the port, log and range members (main_port, second_port, log_file, range_low and range_high). The log block's level field is renamed too. The compiler will catch anything I miss, since no old name stays as an alias.

The existing config tests are the check here. They should only swap member names, for example cfg_->domains, subnets, full_users, servers, restrict_forward and bare_codecs, and keep every expected value. If any expectation changes, the rename altered behaviour. Checks I want them to keep pinning down: a broken reread keeps the old domain list in force, a reread clears the lists, and a trusted-source lookup works after the rename.